The launch tests carry their own private helper that polls the published scene until it shows some text, giving up after 10 seconds. Other program tests need the same wait, and some need to wait for a scene that meets a condition other than containing a string. The wait should be shared by all program tests so it is not copied into each test file.

The launch test file defines SceneShowing in its anonymous namespace. It calls nuvex::ReadPublishedScene up to 1000 times, sleeping 10ms between tries, and returns the scene once it contains the text, or nullopt otherwise. Because the helper is file-local, any other program test has to copy it. I am moving it into the shared program fixture header in velora::testing. There I split it into a general SceneWhen, which takes a predicate on the scene string, and a thin SceneShowing on top of it. That way tests can wait for conditions other than a substring.

This file then only needs a using-declaration for velora::testing::SceneShowing. It can drop its chrono, thread and optional includes, the scene_publisher include, and the chrono_literals using. The header uses std::chrono::milliseconds directly so it puts no literals namespace into every includer. The 1000-try, 10ms budget and the nullopt timeout must stay the same so existing launch tests behave as before. Other callers and includers of the header still need a look for name clashes with SceneShowing.